The transcript mapper only handles transcripts that look like modern Inform exports: they start at the opening and every move is refused with a stock "You can't go that way." Classic-style games break it. They refuse moves in their own words, show a dark room, print extra lines after a description, and may switch to brief mode. Transcripts may also start partway through a game with "script", so only the interpreter's header comes first. Mapping such a transcript should still give the rooms and exits the player really walked. There should be a test that proves this end to end.

Today the Inform test file builds the exported game in compiledGame, which writes juego.inf and then runs inform6 directly, with -D and the Debian library include path, and returns juego.z5. The tests that follow all use that exported map. They show that the mapper can draw a route from a game we produced, with standard English replies. None of them uses a transcript written the way an older game writes one. Those games are where the heuristics in the mapping code matter most.

The mapping side is being reworked to cover these cases. Refusals are now judged by whether the answer shows a room at all. A style is learned, headed or unheaded, as the transcript goes on. Header and banner paragraphs are never treated as rooms. The opening may show no room when scripting starts in the middle. These rules need a fixture that exercises all of them together. A real commercial game can't go into the test data, so I am writing a small game of my own, faro.inf, in the classic manner. It refuses moves in its own words and has a boarded door. It has a dark cellar that shows as "Darkness" and a gull whose cry comes after the descriptions.

To compile that game I pull the inform6 call out of compiledGame into compiledSource(dir, name). It compiles NAME.inf to NAME.z5 in the temporary folder, warns with the compiler output on failure, and returns an empty string in that case. compiledGame then just writes juego.inf and calls it with "juego". Keeping one compile path is better than copying the QProcess block, since the flags and the 120000 ms wait should stay identical. I also need played(), which runs /usr/games/dfrotz with -R pointed at the temporary folder. That lets the game's own "script" command write partida.txt there. The helper feeds the commands, closes stdin, and returns standard output if the run ends within 300000 ms. The test reads the transcript file, not stdout, because the file is what a user would hand to the mapper.

The command sequence is chosen to hit the edge cases. The player moves n and s before "script", so the transcript begins mid-game with only the interpreter's header. The walk includes refused moves, an "x sea" that must not be taken as a room, and a descent into darkness and back. Then comes "brief" followed by revisits, where a room seen before shows its heading alone. The mapper has to recognise that heading-only answer as the same room rather than a new one.

For the assertion, comparing room counts is too weak. I add roomsAndExits, which lists each room in number order as the first sentence-piece of its description, up to the first full stop. Each exit is written with the direction's promptLabel and the target room number. Pinning the whole list checks several things at once. There must be exactly six rooms. Refusals must not create exits, and the dark cellar must connect only up. The hall must have W, U and D. The labels are whatever directions[].promptLabel gives, which is why northwest appears as "NO".

The test assumes inform6, the Debian library path and dfrotz are installed, as the existing tests already do. It also depends on the room order following the order in which the mapper first meets the rooms. That is probably stable, since the walk is deterministic. If the description text of a room changes in faro.inf, the expected strings must change with it.